Starting applications currently stalls supervision. Every start, whether at monitor startup, on a run-set change or through a single-application start, runs to completion before the supervision loop gets control back. While a component is slow to answer, deaths of other components go unnoticed, restarts do not run, and a stop request sent during startup waits until every start has finished. Starts should move forward one application at a time, in dependency order, while the loop keeps supervising and still honours a stop request. Check modes and callers that need a result must keep their blocking behaviour and return values.

Today AppStore::startApp calls startAppGuarded, which recurses through the dependencies and starts each application with the given strategy and delays before it returns. Monitor::start relies on the same path through store_.start. Nothing in this chain yields, so the main loop cannot poll descriptors or handle faults until the last component has answered. The store also indexes descriptors and pids (fdIndex_, pidIndex_, refreshed by collectPollFds) so it can route faults and recoveries by pid through componentFault, recover, recoverComponent and the related calls.

The cause is structural: a start is one long call. The Application class is being reworked into a start sequence that the loop advances, with beginStart, per-component answers and retry delays. The store needs the same split. I am adding a queue of PlannedStart entries. planStart fills it, advanceStarts moves it on, answerArrived forwards a component's answer (or its timeout), and startRetryPending tells the loop when a retry delay ends so it can size its wait. One application is in progress at a time, and dependencies are queued ahead of their dependents.

I am keeping the blocking API as a thin wrapper rather than keeping two start implementations side by side. startApp plans a single start with the caller's strategy, calls runStartsToEnd, and returns app->isStarted(). Check modes and tests then exercise the same code as the loop. A null strategy means the standard one, so the store owns a StandartCompStrategy in standard_, created in the constructor. Queued strategies must outlive the sequence, and this ownership covers the default case. The announce flag is carried per entry so that run-set changes are still logged as such. applyRunAppSet now queues starts instead of running them.

For edge cases, enqueue skips a name that is already in queued_, so overlapping plans do not start an application twice. It also skips an application that is already started and not active. A dependency cycle that got past verification is caught through a visiting set: the error "cannot start: interdependence" is logged and the recursion stops, so cycle members wait on nothing instead of overflowing the stack. Unknown names still throw BadAppName. If the process is no longer running, advanceStarts clears both plan_ and queued_. On the Monitor side, startup loops on turn while startsPending, and checks for a pending SIGTERM or SIGINT between turns so that a stop request is honoured.

The descriptor and pid routing leaves AppStore. With starts driven from the loop, the loop probably knows the Application and Component behind each descriptor directly, so the pid-keyed recovery calls and the index cache can go. componentFault becomes a call on a named application and component that returns false when the application is not running, and remove no longer clears an index. The pid-keyed call sites in the loop and the recovery code still need a look, and so does their use of the removed filter helper.

Tests should pin down several things. Dependencies start before dependents and in queue order. The loop still handles a component death while another application's component has not answered yet. startApp returns the same result as before for success, failure and unknown names. A cycle terminates with the interdependence error. A pending stop signal during startup ends the start loop. The Clock handed to Monitor should let retry delays and answer timeouts be driven without real waiting.